When a driver returns text in the ANSI code page and the fetch buffer is too small, the text is cut by bytes. If the cut falls inside a multi-byte character, the decoded value ends in U+FFFD, which suggests broken data that the database does not hold. The character split by the buffer should be dropped. Bytes that are really malformed, whether before the cut or in a value the driver reports as complete, should still show as U+FFFD. Users also need public conversions, marlix::toUtf8, fromUtf8, toAnsi and fromAnsi. UTF-8 must behave the same under any locale.

`decodePrefix` takes the bytes, the buffer capacity and the length the driver reported. It probably decodes whatever sits in the buffer and turns every incomplete sequence into U+FFFD, wherever that sequence comes from. With UTF-8 "ab日本" in an 8-byte buffer, seven bytes fit, so the user probably sees "ab日" plus replacement characters for the two stray bytes of 本. That is wrong, because those bytes are only the buffer's edge, not bad data.

The cause is that the decoder cannot tell a cut from a value that really ends mid-character. The reported length can tell them apart. When it is at least the capacity, the buffer cut the text. The 7/7 case must count as a cut too, because a driver may report the length it cut to rather than the full length. When the length is below the capacity, the bytes are the whole value. A trailing incomplete sequence is then real damage and stays visible: capacity 9 with length 7 gives "ab日" followed by two U+FFFD, and the existing EUC-JP case with length 5 keeps its U+FFFD. I will add a message to that assertion saying the value itself ends mid-character, so the two situations read differently. Only in the cut case do I drop a trailing incomplete sequence. I will not strip replacement characters after decoding, because that would also hide real broken bytes. A leading 0xFF before a cut must still come out as U+FFFD, giving "\uFFFDab" when a 6-byte buffer cuts into 日.

The public side goes into marlix/text.h. `toUtf8` and `fromUtf8` must be fixed UTF-8 conversions that ignore the ANSI charset. They must round-trip text outside the BMP, such as U+1F600. An invalid byte should read as U+FFFD, so "a\xFF" becomes "a\uFFFD". `toAnsi` and `fromAnsi` follow the current code page. Under ISO-8859-1, "é日" encodes as "\xE9?", so an unmappable character becomes '?', and "\xE9" decodes back to "é". I still need to check that the existing internal codec covers this, and which callers should move to the public functions.

The tests should pin down each case in a table for UTF-8: a cut at 8/8 and at 5/8, a buffer filled at 7/7, the whole text at 9/8, and a short report at 9/7. They also need the broken-leading-byte cut and the public conversions. One check goes under `ScopedAnsiCharset` to show that UTF-8 output does not follow the code page.